Rounding money amounts to a unit gives wrong results for decimal half-way cases. For example, 1.005 rounded to 0.01 should give 1.01 as written, but it comes out as 1.00 because in binary it sits just below the half. Units like 0.05 can also leak tiny binary errors into results. Half-way amounts should round up as they would on paper, while huge amounts keep their ordinary behaviour.

Today roundTo scales the unit with scaleUnit until it is integral, multiplies x by the factor, and takes floor((scaled + unit/2)/unit), then multiplies back by unit and divides by factor. Two things go wrong. The scaled unit is not always an exact integer: 0.05 becomes 5.000000000000001, and that error carries into every result. And the half test is exact in binary, so 1.005 counted in hundredths is 100.49999999999999, which floors down, even though the amount as written is exactly half-way. Products and sums of such amounts pile up a few more ulps of the same kind.

My plan has two parts. First, when the scaled unit is at least 1 and nearlyEqual to its rounded value, I snap it to that integer. Second, I count the amount in units, take the floor, and round up when the fraction is within a tolerance below 0.5. The tolerance is relative to the count (1e-13 times max(units, 1)), which is far above double noise but far below the sixth decimal at which amounts are stored. I cap it at 1e-3 so huge counts don't swallow real differences and keep their binary rounding. Adding a flat unit/2 epsilon would not scale with magnitude, which is why I use a relative one. Sign handling and the negative-zero fix stay as they are. Tests should pin 1.005 to 1.01 at a unit of 0.01, results with a 0.05 unit having no trailing error, negative half-way amounts, and a fraction clearly below half still rounding down.